The build warns about implicit narrowing conversions, for example where a double from std::ceil becomes an int for a QSize. The balloon window's size calculation is one of these places. We want it to compile cleanly under the stricter warning set. The window size it produces must stay the same, so the balloon still places and draws as before.

In TBalloonWindow::Place the window size is built as a QSize directly from two std::ceil results. The width is the body width plus twice kOutline. The height is the body height plus kTail plus twice kOutline. Those doubles go into QSize's int constructor through an implicit conversion, and the stricter conversion warnings flag exactly that. The values are small: they come from the measured text size plus padding, outline and tail. So I don't think this spot needs the clamping that character scaling gets elsewhere. A plain static_cast<int> on each ceil keeps today's rounding up and just makes the narrowing explicit.

Nothing else in Place should change. The screen lookup, the fallback area and the anchor and avoid bookkeeping stay as they are. A test here would only need to confirm that the window is still big enough to cover a fractional body plus tail and outline. The resulting sizes should be identical to before, so existing placement tests ought to keep passing unchanged.